When the code list is filtered with "d" at position 4 (an attack after another own touch), set-end and marker rows can currently count as that "own touch". Only real player or team codes should qualify, so the filter returns the attacks users actually mean.

FillCodeList's header comment defines "d" as an attack after another own touch that is neither a reception nor a set. It says nothing about what counts as a touch at all. The code table also holds set-end rows and marker rows, which are not touches by a player or team. The implementation in the source file probably walks back to the previous own row in the rally without skipping them, so a marker row can make an attack match "d". I should check how those rows are recognised there and make the backward look skip them, or reject them as the preceding touch.

I am keeping the change inside the existing "d" rule rather than adding a new filter letter, because the meaning users expect stays the same. It also brings the header comment in line: a touch is a player or team code, not a set end or marker row. The "r" wording stays as it is. While editing the header I also tidy the comment spacing on CodeListRow::row.

A test should build a rally in which a marker row or set-end row comes right before an attack and confirm that "d" no longer matches it. It should also confirm that a real non-reception, non-set own touch still matches.